The German postcode–street index builder keys streets through its own private copy of the product street normalisation. That copy has a separate Latin-1 fast path, and a test exists only to prove it still agrees with the real normaliser. Street keying should use the product normaliser directly, so there is one definition to maintain. It should stay fast and reuse its buffer when keying many streets in a row.

Right now `de_street_key_into` runs `latin1_product_text`, its own copy of product normalisation for text made only of ASCII and U+00C0..U+00FF. That copy handles ß, ä, ö and ü, treats other characters as separators and lower-cases À..Þ except ×. On top of that it expands a final "str". Any other character sends it to `de::de_product_normalize_street`. The test `DeStreetKey.SameAsTheProductNormalisation` exists only because of this duplication. It checks combining marks, fullwidth letters, ½, İ and every character from U+00C0 to U+00FF against the product form. Meanwhile the product normaliser has only an ASCII shortcut, so it runs ICU for ordinary umlauts, and that is why the builder carried its own copy.

I'll move the Latin-1 shortcut into the product normaliser itself. It will feed the shared `ProductWriter`, which will write into a caller's buffer. If an unexpected byte turns up, the writer restarts and falls through to NFKC. I'll add a reusing `de_product_normalize_street_into` next to the existing street function and point `street_key` at it. Then the builder's helper, its header declaration and the equivalence test can all go, since there is nothing left to compare. Still to check: that the non-reusing street function matches the `_into` variant for a lone "str", and whether the product normaliser's own tests cover the Latin-1 characters this test used to exercise.